The text layout tests build their fonts with no owner, so the fonts load glyphs but never make an atlas. Every glyph therefore has an empty texture rectangle. The tests that check how a clipped quad's texture coordinates shrink compare U and V values that are all equal. A broken clipping formula would still pass them. The fonts should make a real atlas on a headless renderer, so that these texture-coordinate checks mean something. The tests should also fail loudly if a glyph's texture rectangle ever comes out empty again.

Today TextLayoutTest derives from FontSystemTest, and Make constructs each GAME::FONT with a nullptr owner. A comment in SetUp says this on purpose: the layout only needs glyph metrics, not an atlas. That holds for positions and widths. It does not hold for the two tests that check texture coordinates on clipped quads. LoneWideWordIsTrimmedToAStraddlingCharacter checks that the top-right U is pulled in from j.URight by the trimmed share. WindowClipsQuads checks that the top-left V moves down from b.VTop by the clipped share. With no atlas, ULeft equals URight and VTop equals VBottom, probably all zero. The expected value collapses to the edge, and the checks pass whatever the share is.

The fix is to give the fonts a real owner. I'll base the fixture on FontRenderTest, call StartRenderer in SetUp, and pass Owner.get() to the FONT constructor. Then BuildAtlas actually packs glyphs and fills in texture rectangles. I can't simply set fake UV values on the glyphs by hand, because the layout reads them from the font after BuildAtlas. A renderer-backed atlas is the honest source. I still need to check in FontRenderTest that StartRenderer is what brings up the headless device and that Owner is what fonts expect. The order matters: the renderer has to exist before FONTSYSTEM::Init and Make run, so StartRenderer goes right after the base SetUp. TearDown must release the fonts before FontRenderTest::TearDown brings the renderer down, and that order stays as it is now.

There are several LOG_CAPTURE quiet scopes: one in SetUp around font creation, one in Run around BuildAtlas, and ad-hoc blocks in CharacterWithoutGlyphMakesAnEmptyQuad and TokensWithTheCaret. They are probably there to swallow warnings that an atlas can't be made without an owner. With an owner, those warnings should no longer appear, so I'll drop the quiet captures. If building the atlas still logs something, the test output will show it rather than hide it, and that's what I want.

The genuine log check in CharacterWithoutGlyphMakesAnEmptyQuad stays. Its TESTS::LOG_CAPTURE log wraps the layout call and looks for the missing-glyph message. Removing the quiet block before it doesn't change what that capture sees. BuildAtlas(u"ab") still deliberately leaves X without a glyph.

To stop this from quietly regressing, I'll add ASSERT_GT(j.URight, j.ULeft) before the U comparison and ASSERT_GT(b.VBottom, b.VTop) before the V comparison. These state the precondition that makes each EXPECT_NEAR meaningful: the rectangle has nonzero extent in the direction being interpolated. V growing downward matches how the existing formula adds (VBottom − VTop) × share to VTop. Using ASSERT rather than EXPECT stops the test at once, instead of reporting a misleading pass or fail on the interpolation.

Everything else should behave the same. Glyph metrics don't depend on whether an atlas exists, so the position, width and tokenization expectations across the file should hold without edits. I'll run the whole suite to confirm nothing was relying on the empty rectangles.